The cell store allocates its bitmap slabs with calls that only work on some systems. It uses `std::aligned_alloc`, which not every toolchain provides, and Linux-only `madvise` code sits inside the store itself. The store should build and run the same on every supported platform. Full slabs should still get large pages wherever the system offers them, and smaller slabs should still work. The store's own logic should no longer contain any system-specific code, so that porting it needs no edits there.

Today `GiveBitmap` sizes a new slab to the smaller of `kBitmapsPerSlab` and the remaining need, with a minimum of one. It then chooses between `std::aligned_alloc(bytes, bytes)` for a whole slab and `std::malloc` for a partial one. On Linux, when `MADV_HUGEPAGE` exists, it marks whole slabs with `madvise`. `FreeSlab` just calls `std::free`. This ties the store to the C allocator and to one operating system. There is no good way to use something like a page-granular system allocator there, because that kind of allocator must be freed by its own call and often needs the length.

I'll move the allocation policy behind a small platform interface, `platform::AllocateSlab(bytes)` and `platform::FreeSlab(words, bytes)`. The whole-slab large-page decision moves there too, per system, instead of living under `#if` in the store. Because the release call may need the size, the `FreeSlab` deleter has to carry `bytes`. The slab's `words` is then assigned as a pointer plus deleter, not reset. The `cstdlib` and `sys/mman.h` includes go away. The header declaring the deleter also needs that member, which I still need to check and update. A null return from the allocator still throws `std::bad_alloc`.

Edge cases: a partial slab can be as small as one bitmap, so the platform allocator must accept sizes that are not large-page multiples. It must also free with exactly the size it was given. Slabs with null `words` never reach the deleter. Tests should cover building stores that need exactly one whole slab, several slabs, and a final partial slab. They should check that bitmaps stay zeroed and usable and that destruction releases everything cleanly, ideally under a leak or address checker.